The timing tool's full-redraw figures, (a) at the fitted zoom and (b) at 1 m/pixel, do not measure what the map does any more. They time one painter drawing the whole scene onto a plain image. The map now draws its two layers itself, on a second thread where the machine has more than one core, and then composes the frame from them. The figures should time that real redraw, including the composed frame. They should still report the same primitive counts, and they should say how many threads the layers used, so that results from different machines can be compared.

At present the tool builds a QPainter on a local QImage and runs a ScenePainter over the whole document with redrawScene. It records primitiveCount after each pass and times that loop for the fitted and close views. The (e) blit copies that same local image. The MapView used for (c) and (d) is only created after all of this. So (a) and (b) time a path the window no longer takes. MapView::drawLayers now works out a SceneOrder and splits it at the lifted object, or at BalancedSplit when nothing is lifted. It draws the upper part on a std::thread when hardware_concurrency() is above 1 and the lower part with the base on the calling thread, then joins. A single-painter timing misses the parallel gain, the thread start-up cost and the frame composition.

I will create the MapView earlier, with the same sink, prompter, ZoomFactor 0, surface and graphMain. The redraw lambda will then assign the view to map.view, call map.redrawScene() and touch map.image(), which probably composes the frame from the layers. That makes each timed run cover the whole job. The blit for (e) will copy map.image(), so it copies the composed frame rather than a side image.

Primitive counts are the awkward part. With the work split across two painters, each one probably counts only its own share, and the map gives no single total that I can rely on. So I keep a separate single-painter pass that returns scene.primitiveCount(), and I call it once for the fitted view and once for the close one. These counts describe the work of the whole map, and they stay comparable with earlier runs. They are taken outside the timed loop, so they add nothing to the timings.

There are a few edge cases. After timing the close view, the map is left at 1 m/pixel. The (c) and (d) measurements previously started from a freshly fitted map, so I redraw at the fitted view again before they begin. That assumes the computed fitted view matches what graphMain would choose, which is probably the case but worth checking. For the printed thread count, std::thread::hardware_concurrency() may return 0, so I clamp it with max(1u, min(2u, ...)). That matches the rule in drawLayers: a second thread only when there are more than one. I also need to include the thread header.

The (a) and (b) lines keep their format and their goal, and the ratio against (e) is still computed from the blit median. What has to hold is this: the map's threaded redraw must give the same picture as one painter drawing the whole order, both with and without a lifted object. The primitive counts from the single-painter pass must equal what the old loop reported. And (c) and (d) must start from the fitted view.